Every reactor opens an eventfd wake-up descriptor when it is created, even though only host-name resolution ever posts work back to the loop. That costs extra system calls each time a client is made and dropped. The descriptor should be opened only when first needed, and failure to open it should come back to the caller as an error.

Today `Reactor::create` makes the epoll descriptor and also an eventfd, which it registers with epoll and passes to the constructor. `turn` then compares every ready fd against `wake_`. Most clients never call `run_blocking`, so they pay for a descriptor they never use. I'll keep `create` down to epoll alone and add `enable_posting`. It does nothing if `wake_` is already set, and otherwise opens and registers the eventfd. `turn` has to guard the comparison with `wake_` so an empty Fd never matches.

Creating the descriptor lazily means it can fail at the point of use, and `run_blocking` is the only caller. So its return type becomes `Result<std::optional<R>>`, and it enables posting before it starts any work. The name resolver needs to tell that error apart from the timeout case. This test file has to unwrap with `.value()`. The tests pin down that the value still comes back, that passing the deadline still gives none, and that a late result posted after a timeout does not disturb the next call. That last case works the lazily created wake descriptor twice on the same reactor.